The roll-up that rewrites every user's TargetLevelID and TargetLevelName for a chosen section level only exists as a method of the main form, built on the form's own query members. The fiscal-year calculation code needs the same roll-up but should not depend on the main form to get it. I want the roll-up usable from non-UI code given just a database connection. The form's SetTargetLevel should keep working for its callers and keep its current results, locking expectations and error behaviour.

Today TMainForm::SetTargetLevel does everything inline with the form's ADOQuery1, ADOQuery2 and ADOQuery3. It reads UserID and SectionID for every row of tblUserInfo. For each user it climbs the section tree one SectionID at a time through tblSectionInfo. At the node whose SectionLevel equals the requested level it records that node as the target and its name. A level deeper than the target clears the name. A shallower level prefixes its name with a space, but only once a name exists. The walk stops at a zero parent, at a missing row, or at a SectionID already visited, which guards against cyclic parents. An empty name becomes "No Section". The target ID and name are then written back with an UPDATE per user.

The problem is placement, not logic. The algorithm is tied to form members and to DBConection through the form, so the fiscal-year calculation unit cannot call it without reaching into the UI class. I considered handing the form to the calculation code, or copying the loop there. Both keep the coupling or duplicate a subtle walk. I prefer moving the loop into a free function that takes a connection and a level, in its own data-layer header. The form method then becomes a one-line forwarder on DBConection, so existing callers and the declared contract (the caller holds the lock, it throws on a database error, users already done keep their values) stay as they are. I'll update the header comment to point at the free function. The QSet include leaves this file along with the loop. I also need to check whether ADOQuery1 to 3 are used anywhere else in the form. This method closed them on exit, and if nothing else touches them they can probably go.

The moved code must keep every edge case exactly. That covers the cycle guard, a missing section ending the walk early, the reset of the name when passing a deeper level, the single-space joining of names, and the "No Section" fallback with target 0. Throwing part-way must still leave earlier users updated, so I won't wrap the updates in a transaction.

A test should build a small section tree with known levels and users at different depths. It should check the target ID and the joined name for a target level above, equal to and below each user's section. It also needs to pin down a user with SectionID 0, a user whose chain points at a nonexistent parent, and a two-node parent cycle that must terminate with a stable result.